Without a window manager the keyboard follows the pointer. If a player holds a key, moves the pointer onto a page's desktop window and lets go there, the game never hears the release. SDL's key state also keeps the key down until the pointer comes back. Until then the game treats the key as held, and SDL keeps repeating it as new presses. The game should notice such a release at the next frame, even while the pointer is still away. The test harness that plays the player's hands must be able to reproduce this situation so it can be tested.

The hands helper keeps `mKeysDown` as its copy of SDL's key state. `Key` sets an entry on press and release, and `KeyUpElsewhere` clears one without feeding an event. Each `Frame` then hands that array to `ForgetKeysReleasedElsewhere`, the same way the main loop's pump does. That covers a key let go over another window that the window system does tell SDL about. It cannot express the case without a window manager, where the release goes to the desktop window under the pointer and SDL's state stays stale until the pointer re-enters.

The pump is being taught to read the keyboard directly. It does this through `ReadKeyboardKeys` over `XQueryKeymap`, and only when SDL reports no mouse focus. It matches SDL keys to X key codes through a `KeyCodes` table. That table learns each key's code from the scancode of its key-down event, and it ignores events whose scancode is 0, which are SDL's own synthetic releases. I am keeping the keymap as a fallback for the pointer-away case rather than always trusting it. While the pointer is on the game, SDL's state is the events' own, and that is the authority. So the new signature takes the codes and a nullable pointer to the keyboard bits, and the hands must supply both.

The helper therefore needs three things. First, a model of the X server's 32-byte keymap (`mKeyboard`). Second, its own `KeyCodes`, fed in `Feed` from every event it plays. Third, an away flag that decides whether the keymap is passed in `Frame`. Key events now carry a scancode so the codes get noted. I derive that code as 8 plus the key modulo 248, which keeps it inside the X server's range of 8 to 255. Two keys 248 apart would share a code, which is acceptable as long as no test plays such a pair. `KeyUp` and `KeyDown` keep the keymap bit in step with `mKeysDown`. `KeyUpElsewhere` clears both, since there the window system has the key up too. The new release over the desktop window clears only the keymap bit. `PointerBackOnGame` models SDL learning the keyboard on re-entry by dropping from `mKeysDown` any key the keymap no longer holds.

The existing pump test keeps its behaviour by passing empty codes and no keyboard. The pump's own static `KeyCodes` is shared program-wide, just as SDL's key state is.

Tests should check four things. A key held, then let go over the desktop window while the pointer is away, is no longer held after the next frame, and if it was the newest key it stops repeating. The same release with the pointer on the game changes nothing until SDL hears it. After the pointer comes back, the game and the modelled SDL state agree. A key that was never pressed with a code is not forgotten on the keymap's word.